On Linux, when the plug-in editor has keyboard focus and hands it back to the host, it hands it to the topmost ancestor below the root. Under a window manager that ancestor is usually the window manager's frame. The frame takes no keys, and the window manager then moves the focus to some other window. The host's shortcuts stop working, and so does typing into the plug-in's value boxes, in hosts such as Ardour that keep the keyboard and forward no keys. The focus should return to the host's own top-level window.

Right now giveKeyboardFocusToHost, under the X lock and only while this window or one inside it holds the focus, climbs with parentOf until the next parent would be the root. It then calls xSetInputFocus on that last window. With no window manager, that last window is the host's top-level window. With a reparenting window manager, it is the frame the manager put around the host. Focusing the frame does nothing useful, because the manager just sends focus somewhere else. So the climb has to stop at the window the window manager manages.

The standard marker for a managed client is the WM_STATE property, so I check each ancestor for it as I go up. I intern the atom with only-if-exists set to True. If no window manager has ever created it, I get None, and I keep the old behaviour of climbing to just below the root. I break at the first ancestor carrying the property, which is the client window and not the frame. To test for the property I use xListProperties with std::find, which needs algorithm, and I free the list. This is cheaper than fetching the property's value. The X11Symbols reference moves up so the interning can use it. The check starts at the parent, so if the plug-in window has WM_STATE itself it is never chosen, and top != window still guards the focus call.

A test should run a minimal window manager that wraps the host editor in a frame, marks the client with WM_STATE, and focuses the client on every click. After typing values into each box and pressing Return, the keyboard should end up back on the host's window, not on the frame or some other window.